When reading with the font collection, a broken network file in the collection should only matter once a page actually needs it. A page with no characters to choose a face by, such as a white page, should be handled with just the first face and finish normally. A page with text should stop the program at that page, with the error naming the unreadable file. This keeps blank pages working while the rest of the collection is not needed, and still reports a broken file clearly. Tests should cover both cases.

Choosing a face today goes through netze_bewerten(seite, bereich, netze). It returns nothing when the network list is empty. Otherwise it takes the page's characters, prepares a sample, and scores every network on that sample. So the caller has to hold every loaded network before it can learn whether the page has anything to choose by. A truncated .dat.gz anywhere in the collection therefore probably fails as soon as the collection is set up, even for a page that would never use it. I want to take the sample first and load the collection only when the sample is not empty.

So I split the function. wahlproben_nehmen prepares the characters once, independent of any network, and returns a Wahlproben whose leer() says whether there is anything to judge. A second netze_bewerten overload scores given networks on those proben. The old signature stays as a thin wrapper, so existing callers keep their behaviour. I prefer this to loading each network on demand inside the scoring loop. That would mix file errors into the scoring code, and it would still need every network once there are characters. While I'm here, the per-reading measurements (trained codes, learned sizes, positions below the line) only depend on the network and the learn list. So I measure them once per page as Netzmasse instead of once per block. I also take the per-cell column bounds and the division out of the inner loop in mitteln.

The test builds a collection of c059.dat.gz plus a dejavu-sans network cut in half, with GLYFANT_SCHRIFTEN pointing to it. It has three cases. A 60×40 white PGM alone must exit 0. The text PNG alone must exit 1. The white page followed by the text page must also exit 1, which shows the failure comes at the first page that needs the collection. In every case stdout stays empty. The message "kurz.dat.gz\" nicht lesbar" must appear exactly when the status is non-zero. I also update the file's header comment to mention this.